Every image we read is decoded in full the moment it is read, even when its bytes already sit whole in memory (a title read whole, an undo snapshot) and the pixels may never be touched. That wastes time and memory. Such images should know their size at once but produce their pixels only on first use. The plain default image, black 16×16 true colour, should work the same way. If the pixels cannot be produced when first needed, for example because memory has run out, the image should keep its size, have no pixels, and never crash or draw garbage.

Today a CDIB has its pixel block as soon as it exists. The default image is a black 16×16 24-bit picture, and the existing test walks all 16×48 bytes of it. A PCX read decodes every line into the block before Read returns. With the wider work, a reader given shared bytes can leave the encoded stream where it is. The header is filled in straight away, and decoding waits until something asks for the pixels. So the base class has to carry a "pixels deferred" state, and a subclass hook, DecodeDeferredPixels, that fills a block of a given size.

I put the deferral in CDIB itself and not in a wrapper around it. Every caller already goes through GetBits, GetPixelAddress, View, CopyBits, Resize, ConvertTo24 and Write, and each of those is a natural place to make the pixels first. Width, height and storage width come from the header, so asking for the size decodes nothing. For a 5-pixel, 24-bit row the storage width is 16.

Failure is the edge case I care most about. If the hook returns false, the image has to record that it tried and stop trying. Otherwise every draw would retry an allocation that keeps failing. After one failed attempt, GetPixelAddress, GetBits and View().bits all return null. CopyBits out of it leaves the destination untouched, whether or not a transparent colour is passed. CopyBits into it does nothing. Resize, ConvertTo24 and Write report failure. Create still replaces the whole image with a new, real one. Making the pixels of a good image must not bump ChangeMark, because nothing in the picture has changed and anything caching on that mark would otherwise redraw for no reason. A copy-constructed default image made before its pixels exist must still come out black. That means the copy has to carry the deferred state along, or make the pixels first.

The tests pin these points. A small subclass defers a header-only blob and counts calls to a hook that always fails. The tests check that the size is right with zero attempts, that exactly one attempt happens on first use, and that the count stays at one through all the later uses listed above. They also check that Create brings pixels back. A second test checks that a default image starts deferred, reads black at (15,15), is no longer deferred afterwards, keeps its ChangeMark, and that a copy of a fresh default is black. std::as_const makes the const GetPixelAddress path the one that triggers decoding, so these tests need utility included, and the header blob needs vector.

Elsewhere, the PCX reader needs an in-memory line decoder and a way to skip over lines. Read can then check the stream and find where the image ends without decoding, and a deferred read must leave the file position where an eager read would. Sprites should probably work out their transparent colour from the top-left pixel without forcing a decode. The tests there compare deferred and eager reads byte for byte, including row padding.